Forms are moving to a model where each window paints its labels itself, so a label no longer has a Qt widget of its own. Screen readers would then lose every label: no name, no description, no position, and no way to press the labels that react to clicks. The window must still present its labels and command buttons to assistive technology, in the order the form declares them. Clickable labels must be pressable, and a change to a label's text must be announced. Blind users depend on this to read and operate the forms.

Today this file gives each label its accessibility through a LabelAccessible built on QAccessibleWidget around a LabelWidget. The factory finds that widget by qobject_cast, the label's press simply calls LabelWidget::click, and describe sets the widget's accessible name and description. updateAccessibleName relies on QWidget::setAccessibleName to raise NameChanged. All of this assumes one QWidget per label. Once the window draws its labels through the form's surface, there is no QObject for the factory to see, and the labels drop out of the tree.

My plan is a label interface that stands on its own: a QAccessibleInterface with no object, which also implements the action interface. I register it with QAccessible::registerAccessibleInterface and keep the ids per window in a small registry. The window's own interface then overrides childCount, child and indexOfChild. It walks form()->controls() and returns the label interfaces alongside the buttons' widget interfaces, so the reading order follows declaration order rather than Qt's widget children. I could keep an invisible placeholder widget per label just for accessibility. That would bring back the widget tree the painting model is getting rid of, and it would invite focus and geometry mismatches, so I am not doing it.

The label's rect comes from the surface's device-pixel box for that label. It is converted with toLogical and moved to global coordinates. Its state is invisible when the window is hidden. Its name is the label's accessible name with line breaks turned into plain newlines: CR-LF and lone CR both become LF. I apply the same conversion to buttons in describe, in place of displayText. A press runs raiseClick through dispatch, as a button's click already does, so the form's code does not run inside the screen reader's call. It is offered only when the label has a Click handler.

Name changes need explicit handling now. The interface caches the name, and controlChanged asks it to refresh. A NameChanged event is sent only when the text really differs and accessibility is active, so routine repaints stay quiet. Teardown matters too, because a screen reader may still hold an interface after the window goes. forgetWindow therefore retires each interface before deleting its id: label_ becomes null, isValid turns false, and text and actions return nothing. The registry entry is erased at the same time. The factory install moves into a function shared by describe and describeWindow.

Callers must change to match. The window should call describeWindow once its form and buttons exist, which registers the labels and describes each button. PushButton's constructor stops describing itself. The window must call controlChanged when a label's caption or accessible name changes, and forgetWindow before it is destroyed. It also needs widgetOf, to map a CommandButton to its PushButton. These functions belong in the header in place of updateAccessibleName. I still need to check every place that used updateAccessibleName.

A test should pin down several things. The window's children are the labels and buttons in declaration order. A label's name turns CR-LF and lone CR into LF, and its rect matches the surface box in global logical coordinates. The press action is listed only when Click is set, and it raises the click through dispatch. NameChanged fires once on a real change and not on an identical refresh. After forgetWindow the interfaces are gone from QAccessible, and a retired one reports itself invalid.